When `kdw-cli read` hits a fault on the serial line partway through, the whole read fails, and the user has to start again from the first block. A brief glitch on the cable should not cost the entire read. The read should go on from the block that failed, and the user should be told afterwards how many times that happened. A user who wants the old all-or-nothing behaviour should be able to ask for it with `--no-resume`.

Today `cmdRead` builds a new image, calls `transferWithProgress` once, and treats any failure as final. It then backs up the image unless `--no-backup` is given and saves it with `saveSinFile`. The shared transfer helper now takes a limit on how many times a session may resume. The write command is being changed the same way, so the read command has to take part too. I'll accept a `NoResumeFlag` next to the backup flags and pass `maxResumes(*run)`. That gives 0 when the flag is set and otherwise the protocol's maximum. I'll keep the returned `TransferOutcome` instead of only testing it, because it carries `protocol.resumes`.

The count should only be reported when the read actually produced a file. So I'll call `reportResumes` after `saveSinFile` returns `Ok`, and return the save result as before. If the transfer fails, we still return `Failed` without a backup or save. `reportResumes` prints nothing for zero, so a clean read's output stays the same. The progress display already prints the resume notice on its own line, so nothing more is needed here. The usage comment should list `--no-resume`.

A test should pin down three things. With `--no-resume`, a fault ends the read as before. Without it, a fault is resumed and a single "resumed 1 time" line appears after a successful save. When the save fails, no resume line is printed.